In Qt Designer, the Lumaband widget's properties show no help text in the property editor. The control already carries a description for each member of its interface, but Designer never sees them. Hovering a Lumaband property in Designer should show that member's description as a tooltip, so that form authors can tell what each property does without looking elsewhere.

Today the plugin's domXml returns only the widget element: a Lumaband with a default 185×17 geometry. It has no customwidgets section, so Designer has no per-property tooltips to show. The member table in lumaband/lumabandinterface.h already has a name and a description for each entry. Designer reads property tooltips from a propertyspecifications block inside a customwidget entry for the class in the plugin's domXml. So I can build that block from kMembers and not keep a second copy of the text, which would drift out of step with the table.

I skip entries marked as methods because only properties appear in the property editor. I also skip entries whose description is empty, so that no empty tooltip elements get emitted. Descriptions are Latin-1 strings and could contain characters such as angle brackets or ampersands, so each one is HTML-escaped before it goes into the XML. The customwidget's class has to be "Lumaband" to match the widget element. A test should check that domXml parses, that it contains a tooltip for a described property, and that it contains none for methods.